When the CLI write commands (the full write and the write-only-changes variant) put a different loco number onto the controller, nothing tells the user. Writing the wrong CV list is easy to do, and the loco number is where that mistake becomes visible. After such a write, the CLI should say which loco the controller was set to before, which loco it is set to now, and that `ravelta-cli undo` restores the old state. It should stay quiet when the loco number did not change or was not written at all.

Today `WriteAll` and `WriteChanged` in the CLI run the task, call `EndTask`, and go straight on to `TransferOutcome`. The user gets no word about what the controller was before. The task layer is gaining a `locoBefore` on `WriteAllOutcome`. It is learnt from the first `before` value seen on the two loco CVs, or from a look at them up front. The only-changes path already carries `changed.before`, the image read from the controller, along with `writtenCvs`. So the numbers I need are there, and the CLI only has to compare them and speak.

I'll write one helper, `SayLocoChange`. It takes the optional number from before, the number now, and the list of CVs actually written. It stays silent unless `Cv::LocoUnits` or `Cv::LocoTens` is in that list, the before number is known, and it differs from the new one. Checking the written list matters. A write that never touches the loco CVs cannot have changed the loco, so I should not claim it did, even if the read image and the file disagree. The "now" number comes from `LocoNumber(list.image)`, because the file is what was meant to go out. For the full write I pass `outcome.changedCvs`, the CVs whose value differed. For only-changes I pass `writtenCvs`, and only when the transfer `Reached()` the controller. Otherwise `changed.before` may not hold real values. The note goes out through `Note(call, ...)` after `EndTask`, so it lands after the progress line ends and before the result handling. I need `<algorithm>`, `<optional>` and `core/settings.h` for `Cv` and `LocoNumber`.

Edge cases I'll watch. If the loco CVs were not read, `locoBefore` is empty and nothing is said. If a write was cut short, the note could still appear when the loco CVs were among those changed, which is honest, since they did change. A test should pin down three things. With controller loco 47 and file loco 12, a write prints both numbers and the undo hint. A write of the same loco prints nothing. A list that leaves the loco CVs alone prints nothing.